The whole-project check is slow on large projects. To compare cables it reads every column of every cable row, but it only needs a few fields. It should read just those fields, returning the same rows in the same order, so the check runs faster.

Today ProjectCheck::run fills its CableRow map from CableTable::all(), which builds complete CableRecords. The check then keeps only the ID, the prefix and number, the sheet, the MultiCore and Available flags, and the system and pin at each end. On a big project, selecting and converting all the other columns is wasted work. I'll give CableTable a narrower read. It selects only CableID, CableNoPrefix, CableNO, Sheet, MultiCore, Available, SRCSys, SRCPin, DestSYS and DestPin, ordered by CableID like all(), and maps them by column name through RowReader. All other fields stay at their defaults, and the header comment will say so, so nobody mistakes these for full records. I could slim down all() instead, but other callers need the full record, so a separate method is the better fit.

The check then switches to the new method and reserves space in its hashes. The test should compare allEnds() with all() row by row: the same count, the same order, and every compared field equal. It should also pin one concrete pin value and one flag value, so both readers can't agree on the same wrong result.